The editor's panels hard-code their spacing, rounding and line weights as bare numbers or as private per-file constants. The same visual idea ends up with different names in different places, such as a 6-pixel gap before a section separator, a 3-pixel corner or a 1.5-pixel emphasis line. That makes the look hard to keep consistent and hard to adjust in one place. I want the panels to draw from one shared set of style values, so that matching gaps, corners and line weights look the same everywhere. I also want the toolkit includes sorted alphabetically.

In the voice and controller panel, several style numbers are local constants. PANEL_SPACE is 6 and sits above each voice panel's separator. PREVIEW_ROUNDING is 3 and rounds the curve preview's canvas. CURVE_THICKNESS is 1.5 and sets the weight of the preview polyline. Other panels use the same values as literals. The options panel puts a 6-pixel dummy before its separator and outlines the chosen option with a 3-pixel corner and a 1.5 thickness. So each value is written down once per file rather than once for the whole editor.

I mean to drop these three local constants and use shared names that the panels header probably exports. SECTION_GAP replaces the spacer before the voice panel's separator. ROUNDING replaces the preview canvas corner. BOLD_LINE replaces the curve thickness. I still need to check that the shared values match the local ones (6, 3 and 1.5); if they don't, this turns into a visible change rather than a rename. A local alias pointing at the shared value would also work, but it keeps the duplication alive. Using the shared name directly states that the voice gap and the options gap are the same thing. Constants that only this panel needs stay local, such as PREVIEW_HEIGHT and the drag widths, because nothing else shares them.

Other files need the same treatment, since the panel literals move to names like GROUP_GAP, TIGHT_SPACING and CARD_ROUNDING. The renamed constants have to be defined wherever the shared style lives, and each use has to compile against that header. In the same pass I'll move the toolkit includes into alphabetical order after sorto/. That's purely cosmetic, but the include lists should settle on one ordering.

No behaviour is meant to change, so a test would at most pin down the shared values themselves. It would check that the section gap, the rounding and the bold line weight equal what the panels used before. A quick visual look at the voice panel's separator spacing, the preview corners and the curve weight should confirm nothing shifted.